The GROUP BY expression built in SqlHistoryStore::ReadCounts packs a nested conditional, a string concatenation and an optional trailing clause onto two dense lines. It is hard to see which column goes with which CountGrouping. Reformat it so each choice reads clearly, with no change in behaviour.

Today the `group` string picks "date_key" when grouping is kDayAndCode, "copy_id" when it is kCopyAndCode, and otherwise "number". It then appends ", " and kCodeSql. For the copy grouping only, it also appends a CASE expression that splits rows by whether date_key is NULL. All of this sits in one chained ternary inside a std::string constructor and runs on into the concatenation. A reader has to count the question marks to see which column goes with which mode, and that is where a mistake would slip in later.

I am only changing the layout. The chained ternary now stacks one branch per line with the columns aligned, and the concatenation is split across lines, with ", " and kCodeSql sharing one. I considered an if/else chain or a small helper, but I keep the expression. `group` stays const, and the file probably has a formatter that lays out nested conditionals this way. The SQL produced must stay byte-identical. Existing tests for each CountGrouping should pass unchanged, and nothing else needs to change.